The code page 1252 text conversions are tied to Qt: the shared header uses QString and file-name decoding goes through Qt. That stops components and a future Win32 widget backend from using them without pulling in Qt. The conversions should be toolkit-free and keep the same rules: every byte round-trips, and an unmappable character becomes "?".

Right now this header declares FromCp1252 and ToCp1252 over QString. The byte-to-character mapping, CharacterOf and ByteOf, sits in an anonymous namespace of the implementation, which includes QFile and QByteArray. Cp1252FromFileName also lives here. Since the components are moving onto a narrow widget interface with Qt and Win32 implementations, this header must not mention any toolkit. I will expose the per-character mapping as CharacterOfCp1252 and Cp1252OfCharacter over char32_t. The QString wrappers then go to a Qt-side text header, which the look tests include. Cp1252FromFileName moves next to the file functions, stating that the file system's encoding is UTF-8.

Without Qt, I need my own UTF-8 decoder for Cp1252FromUtf8 and an encoder for the new Utf8FromCp1252. The decoder must reject overlong forms, surrogates, values above 0x10FFFF and truncated or malformed continuations, taking one byte per broken sequence so each yields one "?". The encoder only needs up to three bytes, because every code page character lies in the basic plane. A supplementary character must still give a single "?". Tests should pin down the round trip of all 256 bytes, the C1 bytes, and broken or overlong input.